Scenario files can describe single bit errors in a simulated card's on-board memory. They have no way to describe faults that cover an address range: a dead block, a stuck bit, or a flaky bit. Scenarios should be able to declare such range faults per card, and reads from that memory should show them. This lets tests of error handling cover realistic hardware failures.

Today SimTransfer is built from a memory size, the list of SimMemoryError, the transfer faults and the pacing. It passes only the size and the bit errors on to m_oMemory. vInstall builds it from the card description. The scenario parser now fills a new per-card list of range faults, and SimMemory has gained a constructor argument for it, which defaults to empty. Even so, nothing hands that list to the memory the card actually uses, so declared range faults would be parsed and then silently ignored.

I'll add a range-fault vector parameter to the SimTransfer constructor, placed right after the bit errors, and forward it to SimMemory. I won't lean on SimMemory's default argument, because that is exactly how the list would get lost. vInstall passes the description's aoMemoryFaults. The header declaration must change to match, and any other caller of SimTransfer probably needs the extra argument too, which still needs a look. The memory-level tests already pin down how faults behave at their addresses. An end-to-end check that a scenario with memoryFaults changes what a card read returns would confirm the wiring here.